The tag panel is built eagerly whenever the main window is created, even for users who never open it. That adds work to startup before the list first appears. The panel should be created only when it is first shown, or when it was left open last session. The menu toggle for it must keep working the same way before and after the panel exists.

Right now the window holds tagPanel_, and the accessor tagPanel() simply returns it, so callers assume it always exists. I want it built on demand. That makes tagPanel() non-const: it builds the panel on first call. Callers that only want to look at the panel without forcing it into being get tagPanelIfMade(), which returns null until then. The menu's show/hide action probably came from the panel itself. Until the panel exists I need my own QAction, tagSwitch_, to stand in for that action. Once the panel is made, tagSwitch_ has to follow the panel's own toggle state.

To restore a panel that was open last time without making it too early, I add painted_. It records that the list has been painted once, so restoring can wait until after the first paint. Every existing caller of tagPanel() still needs a look. Callers that merely query the panel (saving its layout, refreshing tags) should move to tagPanelIfMade() and handle null. Otherwise they would build the panel by accident. A test should pin down three things. The panel is absent after startup when it was closed last session. The switch shows it and stays in sync afterwards. A panel saved as open comes back open.